The FTP account checks are written twice and have drifted apart. The wizard refuses a folder containing '..' or control characters, but the unattended installer (tarnwick-install) does not. A mistyped port is quietly turned into some number instead of being refused. After a refused entry or a failed server test, the user has to find the bad field on their own. The footer says Next begins uploading, when two more pages follow. Both front ends should refuse the same entries with the same messages, put the cursor in the field at fault, and report a failed login in the core's own words.

Today `CheckEntries` on the wizard page checks the stored settings in a fixed order: user name, then host, then an absolute folder, then a folder that leaves the account. It uses `location::` helpers from LocationRules, and the absolute-folder and leaving-the-account messages share one relative-path hint. The unattended path in `ApplyFtpAccount` repeats the user, host and absolute-folder tests by hand, with its own copies of the strings. It never checks for '..' or control characters. It normalises the folder itself, and for the port it reads leading digits, falls back to 21 when the text is empty, and otherwise accepts whatever number it gets. So the same account details can pass in one front end and fail in the other. A port like "21x" also never reaches the user as a mistake.

I want one set of rules in the engine that both callers use. It should take host, port text, user and folder as typed. It should return the problem, meaning a message plus the field it concerns, and also provide the conversions for the folder and the port. Tidying LocationRules and having the unattended code include a wizard header would be the wrong direction, because the rules belong to the core and the command-line installer should not depend on GUI code. Returning the field with the message lets the page move the keyboard there without the page re-deriving which check fired.

On the page I check the values as typed instead of the stored settings. That way an absolute folder is reported as the user wrote it and not after conversion, and the port text gets checked at all. `StoreFields` parses the port with the new conversion. If the text is not a port number, the stored `ftp_port` stays as it was. Because `FillFromSettings` refills the fields, I put the typed port text back afterwards, so the warning still matches what is in the box. The page then focuses the field at fault, and the panel decides what focusing means, including falling back to the password when a field is read-only in this install mode. A failed server test also focuses a field, chosen by the core from the result code and text. When the user declines a folder clash, the folder field gets focus.

`FailureText` currently swaps any non-"CAPS:" text for `FTPErrorMessage(result_code)` whenever one is known. That discards the core's more specific wording, such as the cause of a failed login. So I keep the text as given and only build the "Last response from FTP server" explanation for the CAPS case.

Other things change alongside this. The unattended path runs the shared check first, then converts the folder and port with the shared conversions. The panel drops `MissingUserText` and `MissingHostText` and gains a port setter and a focus method. The footer moves into a constant saying "Click Next to continue", and `Reset` reuses it so the two places cannot drift. The port field accepts only digits as typed and is limited to 5 characters. Pasted text is still caught by the core check on Next. The labels get mnemonics.

The page test should walk through refused cases, including bad ports. For each one it should confirm that the warning appears before any FTP command reaches the server and that focus lands in the expected field. Exact message texts belong in the core's own test. The unattended tests should show that a '..' folder is now refused there too.